When Esc is held down to close the Sessions window or a popup, the key's auto-repeats go to the main window once it becomes active again. They are taken as Esc and end the program with exit code 2. Repeats of an Esc pressed for another window should be ignored. Separately, a rejected Local Port, Remote Port or Local Host entry only beeps and moves the focus. The status line should also name the field and say what it needs, so the user knows what to fix.

Today `PreTranslateMessage` returns false for every message. Qt's dialog handling then treats any Esc that reaches the main window as command 2 and closes the program. If Esc is pressed in the Sessions window, that window closes on the first press and the main window becomes active, so the auto-repeats land there. I track one flag, `escape_pressed_here_`, set on a non-repeat press and cleared on a non-repeat release. A press sets it to whether the receiver belongs to the dialog. The receiver can be a widget whose `window()` is the dialog or the `QWindow` handle, since key events reach the window system's window first. I consume repeats only when they are aimed here and the original press was not. I can't simply check whether some other window is open, because a press taken by another window's shortcut never reaches this filter. Recording presses seen for this window is the dependable signal. ShortcutOverride has to be handled the same way as KeyPress. The header comments on the filter and the member need updating to match. A keyboard test should hold Esc in the Sessions window, send a spontaneous repeat to the main window, release, and expect exit code 0 rather than 2.

In `ReadSettings` the ports are read through `ExchangeData`, which beeps and takes the focus on a non-number with no message. I'll read each port field with `ReadInt` first, keeping the remote-then-local exchange order. A missing or out-of-range value reports "<name>: enter a number from 0 to 65535". A bad Local Host gets its own status message too. Tests should check the status line text for each field.